The installation wizard handles a network installation only as a server or as a client workstation. An administrator's machine needs both: the application installed on its own drive like a workstation, plus the server-side parts (catalogue backup restore, application user creation) carried out against the network's server. Today there is no such kind, and an application's catalogue entry cannot list components for an "[Administrateur]" section. We want an administration installation that does this and records the machine as an administration station. It needs test coverage like the existing client and server paths.

The test file already drives the wizard through a helper, runWizard, which picks an installation kind, clicks through to the list page and selects the APPLI item. It checks the page sequence but says nothing about the parameters button. The sample application description built by networkApp declares components for [Serveur] (BASE USER PROG) and [Client] (USER POSTE) only. So an administration kind would have nothing to install from the catalogue. I add an [Administrateur] section listing USER POSTE. That mirrors the client, because the administrator is a workstation that also touches the server's user.

An administrator needs access to the parameters, unlike a plain client. That is how I read the intent: only a client should have them hidden. I add a check in runWizard that bbtParametres is hidden exactly when the kind is maint::ikClient. Because the helper is shared, this also pins the behaviour for the server and client tests. That beats a one-off assertion in the new test alone. If the button's visibility logic currently hides it for other kinds, those tests will show it.

The new administrationInstallation test sets up a share F: mapped to \\SRV1\SYS and a fake server with the derived password. It writes network parameters pointing at SRV1 on NOVELL and loads the catalogue. Then it expects the run to end with "Installation terminée.". The split is the interesting part. Server work must target the network. So I check for exactly one gbak command, aimed at SRV1:SYS:\WinData\ORV_Svg\GDB, and for the backup file under F:\WinData\ORV_Svg. The application user APPLIUSER must get the password "secret2" on the fake server. The application itself must land locally: C:\Appli\poste.ok exists, and the Temp key in setup.reg has Unite C: and Rep C:\Appli.

Several traces could go to the wrong drive, so the test names each one. The uninstall archive belongs under C:\WinData\ORV_Inst\UnInstal\Admin\APPLI.zip. Its Param.txt must match the installed machine's parameter file, and the log file goes to C:\WinAppli\ORV_Inst\Param\LogFile.txt. I am inferring that the production code derives these from the local unit. That still needs a look when I wire in the kind. A mixed-up unit would put them on F:. The "Admin" folder name is also probably set by the kind and must be checked against the uninstall code.

Finally, the machine should be marked as an administration station in the registry. Under maint::kOrvInstKey in LocalMachine, the value "Admin" reads "O". The production side probably needs the new kind in its enum, mapped to the [Administrateur] section. The server operations must run against the configured network server, while paths and registry writes stay local.